The startup-order test for the main window checks only a handful of the step lines it writes to the startup log. Most of the window's construction steps, such as loading the product-series and link information, applying the stylesheet, and creating the options window and the many docks and windows, can go missing or change order without the test noticing. The test should pin the full sequence of step lines in the order the window actually builds itself, with the settings comparison line in its place. That way a reordering or a dropped step fails the test.

The test runs the program with "x.tif" and "-InitializeAndExit" and reads the startup log. It walks a table of step fragments, and each search starts where the previous match ended. The table now has Create MovieHandling, AddonLoadAllInformation, the "Start at Difference" line, Create m_pHDRStatistic, a few create* docks and windows, createImagePreview, createShortCuts and MainWindow Init. Between those anchors the constructor does much more: LoadAllProductSeriesIniInformation, LoadAllLinkIniInformation, setStyleSheetFromCSS, createOptionsWindow, the HDR operator, Exif, histogram, post-processing, info, compare and timeline docks, and windows from RAW development through preset combine. None of those are checked, so moving or dropping any of them passes unnoticed.

In the test support code, the stubs for createActions, createMenus, createToolBars, createShortCuts, hideAllDocks and similar methods are going away. Command slots are being stubbed instead, and restoreDefaultWindowState now puts both toolbars into the top area. That probably means the real construction code runs in the test build now, so the log holds the real step lines and the table can name all of them. I keep the existing lookup: each fragment is found after the end of the previous match. I add nothing else to the test. The " ms - " prefix and the trailing newline stay on each fragment, so createInfoDock cannot match inside createInfoDockStart. The settings line "Start at Difference  : 0" stays between AddonLoadAllInformation and Create m_pHDRStatistic. A comment will note that the table lists every step line, with the settings comparison in between.

The order I list has to match the constructor exactly. I need to check it against the code, not against memory, especially for the long run of window creations between createTMStyleWindow and createPresetCombineWindow. Some names are misspelled, such as createGrainDefaulWindow and createGeometyPainterWindow. Those must be copied exactly as the log writes them. If any step is missing or out of order, the test should fail at that step.